When someone changes the JACK server's period while a session is running, the driver does not notice. It keeps the period it read when it was first set up, so its output goes silent and the experimenter is not told why. Reloading does not help either, because the driver still offers the old size and turns down the new one. The driver should report a period change as soon as it happens, saying that it stays silent until it is loaded again. The next load should then offer and accept the server's new period.

Right now `Init` reads `jack_get_buffer_size` once into `m_PeriodSize`, and from then on that value is the only truth. `GetBufferSize` reports it as min, max and preferred. `CreateBuffers` rejects any request whose `bufferSize` differs from it. No buffer-size callback is registered with JACK, so when the server's period changes, nothing in the driver learns of it. The buffers were made for the old size and no longer fit the server's cycles. The existing `m_SizeMismatches` counter suggests `Process` already copes with a mismatch, but that still needs a look. Either way the outputs go quiet, and nothing tells the host or the person running it. A reload hits the same stale value, unless `Init` happens to run again, which I'd rather not depend on.

I'll register a buffer-size callback that does nothing but store the new frame count in a new `std::atomic<long>` called `m_ServerPeriod`. `Init` seeds the same atomic right after reading the sample rate and period. I could write `m_PeriodSize` from the callback instead, but it is a plain long and the callback runs on JACK's thread, so that would be a data race. It would also change a value that other code may read in ways I'd have to recheck. `GetBufferSize` and `CreateBuffers` switch to loading the atomic, so a reload offers and accepts the server's current period.

The reporting belongs in the watchdog, as it does for server loss. `ShutdownCallback` only sets a flag, following the rule that these callbacks behave like signal handlers, and I'll treat the buffer-size callback the same way: no logging and no host messages in it. The watchdog wakes every 100 ms. It compares `m_ServerPeriod` with the last period it reported, which starts at `m_BufferSize`. On a change it releases the lock, logs through `IWR` that the server's period is now N frames and the driver stays silent until loaded again, and sends `kQvBufferSizeChange` with the new period. Then it takes the lock back and goes on to the existing server-lost check. I restructure the loop so that a stop request breaks out first and the lost check no longer short-circuits the period check.

There are some edge cases. If the period goes back to `m_BufferSize`, I update the remembered value but say nothing, because the buffers fit again. Several changes within one 100 ms tick collapse into one report of the latest value, which is fine. The header needs the callback's declaration and the atomic member, initialised to 0 until `Init` stores the real value.

For testing, the JACK test client needs a way to ask the server for another period through `jack_set_buffer_size`. The test runs a host, waits for switches, and sets the period to 128. It expects a red info line saying the period is now 128 frames. It then reloads through `SetSampleRate` and checks that `GetSampleRateAndBufferSize` reports 128, along with the red "ERROR: Buffer Size = 128" settings line. Finally it checks that buffer switches resume. A guard object sets the period back to 64 so later tests start from the usual setup.